The benchmark databases are opened with a raw SQLite handle. Text columns in the schema now use the suite's own case-insensitive collation instead of NOCASE, so that plain handle cannot seed or query them. The benchmark helpers should open these files as the data layer does, so the runs keep working and measure the same index behaviour.

Today `openRaw` opens the file with `sqlite3_open_v2`, wraps it in a `Handle`, and calls `db::raiseSqlite` if the open fails. It sets up nothing else on the connection. The schema now declares its text columns `COLLATE TEXT_CI`. SQLite only knows that name on connections that have registered it, so statements that touch those columns or their indexes will probably fail to prepare on this handle. They could also behave differently from the data layer, whose `ConnectionCore::open` registers the collation.

I will call `ado::registerTextCollation(raw)` right after the open check and before returning, so every caller gets a ready handle. A failed open throws before this call, so no half-open handle gets it. I will not strip the collation from the bench schema. The indexes are ordered by it, and the benchmarks should match production. Files already in build/bench-data/ were probably seeded under NOCASE and may need reseeding. A test should seed and then run a seek on an indexed text column such as `JournalNo` through this handle, and check the result matches a data-layer connection.